Every description record type in the bindings repeats the same boilerplate: a shared core record, a fixed array of kept field objects, and identical accessor, GC traverse, clear and read-reset members. The types with supplemental properties repeat a second layer on top of that. Separately, the helper that registers a garbage-collected record class and makes Python construction fail with "Inaccessible due to protection level" is copied into two binding sources. I want one shared definition of each, with no change in behaviour, so that new record types cannot drift from the others in GC handling or read semantics.

Right now each of VendorSpecificAdditionalConditionObject, TripleQScanConditionObject, InternalAcquisitionCoreConditionObject, InternalAcquisitionConditionObject, QualDescriptionObject, QuanDescriptionObject and MeasurementDescriptionObject declares its own `std::shared_ptr` to a `make_shared` record, a `Slots<Count>`, `rec()`, `traverse`, `clear` and `forget`. The bodies are the same everywhere. The three description types with supplemental properties also hold a `supplemental` object. In those types `traverse` visits that object first, `clear` resets it, and `forget` only clears the slots, so a read adds to the dictionary rather than dropping it. InternalAcquisitionConditionObject likewise visits and resets `core_condition`, and its `forget` deliberately leaves that link alone.

I'll move the common part into a `RecordObject<Record, N>` template and layer `RecordObjectWithDictionary` on it for the supplemental case. Each concrete struct keeps only its `Slot` enum and any extra member. The `Count` enumerator can't be the template argument, because the enum is declared inside the derived struct, after the base list. So I have to write the slot count as a literal. To stop it drifting from the enum, I'll add a single `static_assert` after the definitions that checks each `Count` against 4, 4, 7, 4, 3, 13 and 14. A virtual base would avoid the hiding, but these objects live inside nanobind instances and the GC slots are instantiated per type. Plain static hiding is enough here, and a vtable would add nothing.

I need to be careful with the semantics. The base `forget` calls `slots.clear()` directly, not `clear()`. That matters: derived types hide `clear` to also reset `supplemental` or `core_condition`, and a read must keep both. InternalAcquisitionConditionObject therefore only overrides `traverse` and `clear`, calling `RecordObject::traverse`/`clear` through the injected base name, and inherits `forget`. I still need to check that `record_traverse<T>` and the matching clear slot call the members through the concrete `T`, so the hiding members are picked up. Otherwise the extra references would be missed. FunctionDescriptionObject and InternalSpectrumDescriptionObject are left alone. The first resets everything on a read, and the second holds its record inline, so neither fits the base.

MeasurementDescriptionObject currently has a default constructor plus an explicit one taking an existing `shared_ptr<MeasurementDescription>`. The base has neither, so that explicit constructor goes away. I need to search for any caller that builds one from an existing record. Such a caller would have to assign `record` after construction instead. Aggregate-style initialisation changes with a base class too, so anything brace-initialising these structs needs a look as well.

The `record_class` helper, along with its `kRefused` constant, is duplicated in two other binding files. I'll define it once here, next to `gc_slots` which it depends on, with the message inline, and delete both copies. The header refers to `PlainError` unqualified where the copies used `zarn::PlainError`. This header is probably already inside that namespace, but the build will confirm it. Both former users must include this header, which they presumably already do since they use `gc_slots`.

Tests should pin down that no behaviour changed. Calling any of these classes from Python must still raise with "Inaccessible due to protection level". Reference cycles through slot objects, `supplemental` and `core_condition` must still be collected. After a read, cached field objects are fresh, while the supplemental dictionary and the linked core condition object keep the same identity.